The catalogue and the order window pass item kinds and licence types around as plain ints: the unscoped enums `ItemKind` and `LicenceType` convert freely to int, and -1 means "none selected". Any integer is accepted, so a stray 2 or 3 silently prices as "no discount" or "no update price". Nothing in the types tells a reader that "none" is a real case. I want item kind and licence type to be proper typed choices, with "nothing selected" expressed explicitly and out-of-range values impossible to build. The price tests should read and check the same rules in those terms.

At present `ItemKind` and `LicenceType` are unscoped enums over int, holding `kNewLicence`/`kUpdate`/`kUpdateWin64` and `kIndividual`/`kNetworkFloating`. Their values are also the indexes of the selection lists. `DiscountHalfPercent(int, int)` switches on the licence type and falls into a default that returns 0, and `FlatUpdatePrice(int)` does the same for kind. So -1 ("none selected"), 2 and 3 all behave alike, and the catalogue tests pin that by feeding in 2 and 3. The item price tests build `ItemSelection` values with raw ints and use -1 for "no licence type" and for "no kind".

The root issue is that "no selection" and "garbage" are the same thing to the compiler. I'm moving the catalogue to scoped enums that live in a shared choices header and wrapping the optional cases in `std::optional`. `DiscountHalfPercent` and `FlatUpdatePrice` then take `std::optional<LicenceType>` and `std::optional<ItemKind>`. Inside the discount function the nullopt check comes first, and only then is the number clamped to 0..10. I considered keeping int and adding range asserts, but that only moves the check to run time. Keeping a sentinel enumerator like None would let "none" leak into places that need a real type. An optional says exactly what the combo boxes can hold. The widget side still needs list indexes, so I want a pair of helpers: `ChoiceAt<T>(index)` turns an index into an optional, probably with -1 or out of range giving nullopt, and `IndexOf` goes back the other way.

In this test file, `NewProgram` now takes an optional licence type. The case table uses `LicenceType::Individual` and `LicenceType::NetworkFloating`, and the "no discount" tests pass `std::nullopt` where they used -1. A scoped enum no longer streams into gtest's failure message, so the diagnostic prints `IndexOf(c.licenceType)` instead. The update-price test still loops over the raw indexes -1, 0, 1, but converts each through `ChoiceAt<LicenceType>`. That keeps the "whatever type, even none" coverage, and it also exercises the index mapping the window will use. The "no kind" check becomes `std::nullopt` in the kind slot. `ItemSelection{}` still has to price as none, which probably means its kind and licence fields default to nullopt. That is worth confirming in the struct.

Some edge cases disappear by construction. The old catalogue cases for licence type 2 and `FlatUpdatePrice(3)` can't be expressed any more, so those cases go rather than being translated. The cases that stay are number clamping at both int limits, negative numbers mapping to the 0 entry, and nullopt giving 0 discount or a zero update price. `FlatUpdatePrice(ItemKind::New)` must stay zero. The row checks are unaffected, and -1 or a row past the end of `Bundles()` still yields nullopt, because rows remain plain ints.

Other code has to follow. The catalogue header drops its enums and includes the choices header. The window's selection tests replace their local anonymous enums with the shared `Package`, `ItemKind` and `LicenceType`, and print through `IndexOf`. Whatever reads the combo boxes and builds an `ItemSelection` needs a look too, so it converts via `ChoiceAt` rather than casting `currentIndex()`.

The tests should pin down several things. Every existing price stays the same: 383.00 up to 21,065.00 for individual, the 50 % surcharge for a single floating licence, and the exact 2500.875 held before rounding to 2,500.88. A missing licence type means a plain multiple of the base price. Updates are flat at 40.00 and 50.00 whatever the type, including none. Bundle updates still use the bundle's own prices.